When I press ] or [ to draw the heights higher or lower, the terrain grows or shrinks under a fixed eye. Over high ground, stepping the exaggeration up drives the raised hills into the viewpoint, and the view sinks into or beneath them. The eye should keep the same height above the ground below it as the exaggeration changes. It should stand at that height at once rather than climbing to it. Stepping back down should return it to exactly where it was.

Today StepExaggeration only clamps renderer_.settings.heightQuarters between kExaggerationMin and kExaggerationMax and repaints. TheViewpoint.minAltitude stays as it was, so when the ground is drawn three times as high, a 3500 m floor over 1000+ m terrain ends up close to the surface or inside it. The fix is to measure the ground under the eye and move minAltitude so the clearance over the scaled ground is preserved. I'll add GroundBelow, which reads the height grid at the eye and returns 0 for sea, voids, and positions off the grid. I'll also add AltitudeForExaggeration, which maps an altitude from one quarters value to another. Both go in the navigation module, where the other viewpoint helpers live. I do the adjustment only when TheTerrain exists and TheRenderParams.columns is nonzero, because before terrain loads there is no ground to measure. I also reset renderer_.carried.groundFollow, otherwise the ground-following logic would probably ease the eye up over several frames instead of placing it there at once.

The test flies to high ground near 35.45, 138.39 and asserts the ground is over 1000. It clicks ] eight times and checks that the status line ends in ×3. It then checks that minAltitude minus three times the ground equals the old clearance, and that ShownAltitude is already above the raised ground. Eight [ presses must restore 3500 to within 1e-6. This is why the mapping has to be an exact inverse and must not drift through the clamp. The test also checks that a point far off the grid yields ground 0.